The offline search data file (search.js) is later renamed to the js6 file. Today each build compares the new data only with the old search.js, so an unchanged result still gets rewritten and loses its timestamp. The data should instead be checked against the js6 file it will become, so that identical output leaves that file untouched.

In beginSearchData, the offline case opens the SearchDataFile on search.js, using the template's encoding or UTF-8. By the end of a run, search.js has been turned into js6.js, so there is usually no search.js left to compare against. The unchanged-data check then never matches, and the file is written and replaced every time. SearchDataFile::open is gaining a third argument, the file to compare with. It compares bytes as they stream in and writes the temporary file only from the first difference on. When the data equals a file other than the target, it removes any stale file left at the target.

So the change here is to pass ctx.sitePath(MettiSuffisso("js6.js", suffix)) as that argument, with the same suffix handling as search.js, and add a comment saying why. The step that renames search.js to js6.js probably needs a look: when close() reports nothing written, no search.js exists, and that step should leave js6.js alone. A test should pin this down: with an equal js6, close() returns false, search.js is gone, and js6 is unchanged.